The encoder drops everything above its coded cutoff, so at high rates the treble just goes silent. It should be able to send bands above the noise split as the format's noise, at the right level. That requires the table header to expose the format's fixed noise-level code.

This header gathers the format's fixed tables as the decoder reads them. Today it exposes the coefficient tables, the exponent delta code (indexed by delta + 60) and the exponent band layouts. For noise coding, the encoder also has to write each noise band's level, relative to the previous noise band, with the format's own variable-length code. Nothing here gives access to that code yet. I am adding a NoiseLevelCode accessor that follows ExponentCode: the index is delta + 18 and covers deltas from -18 to 18 dB. I am also exposing the step, kNoiseLevelStep, as a constant, not as a bare literal inside the accessor. That way the level planner can clamp its steps to the same bound, and the source-file lookup can use it as its offset.

Edge case: the accessor does no range check. A delta outside ±18 reads outside the table, so callers must clamp first, or fall back to coding the band. The header comment should update its list of tables. Tests should decode the noise bands through the reference decoder so the code's lengths and bits stay honest.